The handwriting judge starts work on a second thread in two places: reading the left kanji of a pair, and matching half of the candidate stroke splits. Each place spells out the same launch policy by hand, and one place carries its own note about the fallback when no thread is available. This is a refactor with no change in behaviour. The "second thread, or run it on demand" idea should be written and explained once, so both places read alike and cannot drift apart.

In judge, left_verdict comes from std::async with std::launch::async | std::launch::deferred, wrapping a lambda that calls judge_kanji. In split, first_half repeats the same policy but passes match_splits together with its arguments 0 and half. The comment in judge is the only place that explains the deferred fallback, where the left kanji is read when its verdict is asked for. The comment belongs to that single call, though the idea applies to both. Across the project, duplicated loops are being pulled into one helper: add_new_characters now replaces two copies of the character-collecting loop. This duplication is the same kind.

I'll add an on_second_thread template in the anonymous namespace. It takes a callable and returns the future from std::async with that combined policy, and its own comment says that without a thread the work runs when the result is asked for. I'm not making it variadic. Passing a single callable keeps the helper small, so in split I wrap the call in a lambda capturing by reference. That works because first_half.get() runs before match_splits, half and costs go out of scope. The judge call keeps its explicit std::future<KanjiVerdict> type, and I drop its now-redundant fallback sentence. Results stay the same, so the existing tests should still pass: a two-kanji verdict must keep left before right, and split must still pick the cheapest split, the first tried on ties.